Deciding whether a column is a level column (MINIMO, MAXIMO, MINIMO_DDMM, MAXIMO_DDMM) relies on a second, hand-kept copy of those names. Headers that differ only in letter case or stray spaces may be missed. Recognition should ignore case and surrounding whitespace, and always agree with the published list of level columns.

Right now esColumnaNivel passes the column to the `in` helper with its own four QLatin1String literals, while columnasNivel returns the same four names as QStrings. Two copies can drift apart. Whether the current check tolerates case or padding depends on what `in` does, and I still need to check that. I'll build the check on columnasNivel itself: a function-local static QStringList filled once from columnasNivel(), then `contains` on the trimmed column with Qt::CaseInsensitive. That leaves one source of names. The static is initialized on first use, which C++ makes thread-safe. esColumnaNivel moves below columnasNivel so it can call it.

If nothing else uses `in` after this, it may be left unused, so that needs a look. Inner whitespace is not trimmed, so "MINIMO DDMM" still fails. Tests should pin down the following. Every name from columnasNivel() is accepted, and so are lowercase and padded forms. Near misses such as "MINIMOS" or an empty string are rejected.